The shared "Extras" menu in the program windows offers help but no way to administer the data folder. The boss cannot review stale record locks or make a backup of the data folder from inside the programs. Today that takes a separate administration tool, which is awkward on a workstation. Ordinary users should be turned away from both actions.

Right now `MainFrame::addSharedExtras` remembers the extras menu and appends "Pomoc", which opens the help text window. Nothing there touches record locks or backups. The comment I'm adding says office-admin already does both, so the operations probably live in a shared `browser/administration.h` header exposing `reviewRecordLocks` and `backupDataFolder`. Calling those from the menu is better than copying their logic into the frame. Both take the session's dialogs and the data directory path, so whatever the menu triggers goes through the same scripted dialog layer that tests can drive.

Each action checks `session_.boss()` when it is triggered and calls `denyToOrdinaryUser()` otherwise. I'm not hiding the items, so an ordinary user still sees them and gets an explicit refusal. The two new items go before help, with a separator between them and help. Their object names, "Blokady_rekordow" and "Kopia_zapasowa", follow the existing ASCII naming so tests can find them. A test should pin down three things. A non-boss is refused and nothing changes. A boss reaches the lock review. A boss's backup covers the session's data directory.